The IEC runtime's millisecond tick wraps at 2^32 ms. On a workstation build there is no way to start it near that wrap, so timers, cycle accounting and client time-outs across the wrap cannot be exercised in seconds. Tests need that, the same way they can already move the 100 us time base with an offset from the environment.

Today the host time ops have only one offset, frt_offset, read once from PLC_FRT_OFFSET as a 32-bit value. Nothing moves the runtime's millisecond count. That count wraps at 2^32 ms, which is 10 * 2^32 ticks of the 100 us base, so a 32-bit base offset cannot get near it. I am adding a second host op, ms_offset, read once from PLC_MS_OFFSET. I am also widening frt_offset to 64 bits and parsing it with strtoull. The fake clock, the PLAT_ wrappers and the ops struct all need the new field.

In the existing environment test I extend the offset checks. Setting PLC_MS_OFFSET to 0xFFFF0000 should give that value back, which pins hex parsing through base 0. Changing the variable to 5 afterwards must not change the result, because the value is read only once, just like the frt offset checked just above. The other tests cover the behaviour across the wrap itself.